The adapter address is used exactly as typed. If someone pastes "http://host/" from a browser, the request is built from a broken URL. The page path is also fixed at "/admin/advanced", so adapters that keep their settings page elsewhere can't be reached. Users should be able to paste browser addresses, name a different page per adapter, and get a clear error for https addresses.

Today every caller glues "http://" + address + "/admin/advanced" together by hand. TDeviceHttp::Fetch does it, and the device-list reader does it to check an address. Nothing strips a pasted scheme or trailing slashes, and nothing rejects "https://". Since the adapters only serve plain HTTP, that last case should fail with a message rather than be passed on. I want one place in the address header that does all of this: a NormalAddress that drops a leading "http://" in any letter case and every trailing "/", and throws DeviceError for "https://". Beside it go PageUrl, which builds the full URL, a DefaultPagePath constant, and CheckPagePath, which requires a leading "/" and rejects spaces and control characters, just as ParseDeviceUrl does for whole URLs.

I could have made ParseDeviceUrl lenient instead. But it parses request URLs, not what a user types, so it should stay strict. The device list then accepts an optional third word for the page path. Fetch takes the path with the default. The entry code turns DeviceError into UsageError. Tests should cover "HTTP://x//" becoming "x", "HttpS://x" throwing, and a path of "" or "a" failing while "/p q" fails on the space.